PostgreSQL logons cannot leave the port empty to get libpq's usual default (PGPORT, else 5432). An empty port cannot be saved, and an unreadable port is quietly replaced by the default. Ports such as 0, -1 or 70000 pass as numbers. There is also no way to choose the SSL mode. On the command line, source and target cannot get different servers or databases, because both read the same postgres_… parameters. The port should be optional, bad values should be refused with a message that says where they came from, and sslmode should be settable. The command line should also accept source_… and target_… parameters alongside the shared ones.

Right now `DecimalPort` accepts any integer text and returns nullopt for everything else, and an empty string counts as "else". So `SaveToRegistry` throws "'' is not a valid integer value" for an empty port, which means a logon that wants libpq's default cannot be saved. `PortNumber` goes the other way and quietly replaces any unreadable text with `DefaultPort`. `LoadFromIni` falls back to `DefaultPort` as well, and `LoadFromRegistry` turns a stored 0 into the text "0". Substituting 5432 overrides PGPORT, which psql users expect to be honoured. The silent fallback also hides typos such as "54e2".

I want a single parser that gives 0 for blank or whitespace-only text, meaning the port is left to libpq, and nullopt for anything that is not an integer from 1 to 65535. Because the empty case is a real 0 inside the optional, a check like `!PortOf(...)` only fails on bad text and not on an empty port. Every reader refuses bad text with one message shape: "… is not a port number (1 to 65535)", prefixed with where the value came from. That is "Port", the INI section, or the command-line parameter name. `PortNumber` throws instead of falling back. The registry keeps storing a number, with 0 for none, and reads 0 back as empty. `LoadFromConnection` does the same for `params.Port`. The tunnel code elsewhere treats port 0 as 5432, because a tunnel needs a concrete destination. The header still says `Validate` requires the port to be set. That needs a look now that empty is allowed.

SslMode is a new string field. Empty means libpq's default (PGSSLMODE, else "prefer"). When it is empty, the registry deletes the value so that an old mode does not linger. The INI file gets the key only when it is set, so files stay as they were for people who never use it. The field is passed through `TPgConnectParams.SslMode` in both directions. `GetCmdLineText` appends `postgres_sslmode` only when it is set. I should check whether that function still emits an empty `postgres_port`.

For the command line, I keep `LoadFromCmdLine(params)` as it is and have `TDBLogon::LogonFromCmdLine` set a `CmdLineSide` member ("source" or "target") before calling it. Each key is then looked up as `<side>_key`, then `postgres_key`, then `key`. The first non-empty trimmed value wins, and the lookup also returns the name that value came from. That way a bad `target_port` is reported as "target_port" and not as "port". The port is checked before any field is assigned, so a refusal does not leave the option half-loaded.

The command-line processor now rejects parameter names it does not know. It needs every name a logon option can read, so I add `GetCmdLineKeys`. For each of the seven fields it lists the bare name and the postgres_, source_ and target_ forms. The processor compares names in lowercase, and these keys are all lowercase. The usage text gains the sslmode line and a note on per-side parameters.

Tests should check the following. Ports like "", "  " and " 5433 " are accepted, with the empty ones round-tripping as empty through the registry and as 0 through `PortNumber`. Ports like "0", "65536", "-1" and "abc" are refused, and each message names its source. An INI section with no Port loads as empty. Precedence runs source_ over postgres_ over the bare name. SslMode round-trips through both stores, and clearing it removes the registry value. `GetCmdLineText` includes sslmode only when it is set. `GetCmdLineKeys` contains names like "target_sslmode" and "port".